Recording a CoreStorage whole disk that has no leaf key can make that disk its own host. It then becomes its own parent and can never be freed. Such a disk should stay unlinked, and real hosts should still link. The header should also explain how partitions relate to their whole-disk parents.

In addOrUpdateDisk, a whole CoreStorage disk with a device path looks for its host. It filters every member of known_ by that device path and a non-leaf requirement. The rule is lenient, so a disk with no leaf key probably passes that requirement. The disk itself is probably already in known_ at that point, so it can match itself. It then ends up as its own parent_, which is an owning pointer, so the disk keeps itself alive forever. I'll leave the disk out of the candidate set using isEqual. As a second guard, setParent will ignore a pointer equal to this. That guard compares objects, not devices, because a separate Disk object for the same device is still a valid parent.

The header comment on addOrUpdateDisk should also describe partition linking. Each partition gets a freshly built whole-disk parent, which becomes the known entry. Partitions recorded earlier keep the parent objects they were given then. So the known entry's children hold only the partitions linked through it. ejectWholeDisk therefore also has to check every known disk linked to the whole disk, and I should confirm it actually does.

Tests should pin down four things. An orphan logs "Couldn't find the WHOLE disk, this should really be handled", gets no parent, and stays known. A real non-leaf host gets linked. A whole disk that is not CoreStorage gets no link. And a Disk that is asked to be its own parent keeps its previous parent and still expires.